The field run today only sums production wells. Storage (injection) wells are analysed, but they contribute nothing beyond their inventory match: there is no site-wide view of how much gas the storage can withdraw or take in at each fill level. Users who run a whole storage site have to put the per-well capacity curves together by hand. The field result should also carry the storage wells' capacity curves, summed by fill level. The sum should be redone when wells are excluded from the field. When a storage well's curves cannot be made, the well's remark should say why.

In the field computation, Analysieren takes each well's gas in place, cumulative production, share and mean C from the document's last run. It then calls Vorhersagen, but only for wells that are not injecting. A storage well gets nothing in that branch, and the comment says so: there is no production forecast to sum. Afterwards FeldBerechnen brings the wells to a common Stand and runs VerlaufSummieren. OhneBohrungen copies the remaining wells and sums their course again. Nothing in this chain ever asks a storage document for its capacity curves, so the field result cannot describe a storage site.

My plan is to give the injecting branch its own counterpart to Vorhersagen. I'll call it Kennlinien. It first checks SpeicherHinweis(doc). If that hint is non-empty, the well has no volumes set, and I leave it exactly as it was: no curves and no remark, because that is its ordinary state and not a failure. Otherwise I ask DokumentKennlinien for curves at the field's common step, FELDKENNLINIEN_SCHRITT, so that every well's points land on the same fill levels and can be added point by point.

If the curves are not made, the reason goes into b.bemerkung. It is prefixed "Speicherkennlinien: ", with a "; " separator when a remark already exists. That way the well is still counted, its failure to contribute stays visible, and the message does not overwrite earlier remarks. If the curves are made, I move the points into the well and copy the volumes and doc.m_Speicher.brennwert. The calorific value is 0 when it is not given, and the summing side probably uses that to drop the energy column.

The summing itself belongs in a free function, FeldkennlinienDer, which iterates over the wells. It adds only those for which Speichert() holds: not failed, injecting, and with non-empty curves. I considered folding this into VerlaufSummieren, but that function is about the production course, and a separate function is easier to test and to call on its own. Both FeldBerechnen and OhneBohrungen must set f.kennlinien. Otherwise excluding a storage well would leave a stale capacity sum behind, while the production course is recomputed.

A few edge cases matter. A field with no storage wells must get an empty Feldkennlinien, and the JSON writer then omits the key, so existing output is unchanged. A failed well must not be summed even if some curve data somehow exists, and Speichert guards that. The Hinzufuegen call returns a bool that I ignore here; it may be worth checking what a rejected curve means for the count of wells.

Tests should cover several things. A storage well with volumes gets curves and is summed. A storage well without volumes gets neither curves nor a remark. A failing curve computation appends the prefixed reason to the remark. OhneBohrungen on a storage well drops it from the summed capacity.